The source files drift from the project's formatting conventions. Include lines are out of alphabetical order, and short one-line helpers are spread over several lines. The files should match what the formatter produces, so that later reformatting runs stop adding unrelated noise to real changes.

In this file the include of the edit-extras state header sits before the grid appearance header. Alphabetically "controls/grid/model/GridAppearance.h" comes before "controls/grid/view/state/EditExtrasState.h", so a sorted include block would put them the other way round. The helper isEditType in the anonymous namespace is a single return statement written as a four-line function body, while the formatter's style probably allows short functions on one line. Neither difference changes behaviour. Each just means that every formatting pass rewrites these lines.

I am applying the formatter's output rather than hand-picking edits, so the same rules cover every file in the sweep. That means sorted includes, collapsed short functions, wrapped long argument lists and aligned trailing comments. Nothing semantic moves, so there is no behaviour for a test to pin down. The existing tests should pass unchanged, and building should confirm that reordering the includes hides no dependency on header order.